The comments on the cache manifest database class say it opens one transaction on first use that lasts until commit() or the object's end. That wording suggests no transaction exists after a commit, and that open() always starts one. Anyone relying on those comments could misjudge when rows are committed together. The comments should describe the real transaction lifetime.

The class comment says the manifest is opened on first use "with one transaction that stays open until commit() or the end of the object". The comment on open() says it "begins the transaction". Read literally, both describe a single transaction tied to opening. That leaves open what happens to rows written after a commit(), and whether calling open() again starts a second transaction. I believe the implementation starts a new transaction on the first use after opening or after a commit, and that open() starts one only when none is open. I still need to confirm that against the source before changing the wording.

This is a documentation fix only. No behaviour changes, and the promise that a run's rows are committed together stays. I am rewording the class paragraph and the open() comment rather than renaming anything, so callers are unaffected. A test worth adding, if there is not one already, covers three cases: rows written after commit() are committed at the next commit or at destruction; a repeated open() does not start a nested transaction; and database errors are still swallowed.